Options on the command line must be spelled out in full and given as "--opt value" or "--opt=value". People used to getopt expect "--js" to mean "--json" and "-n5" to work, and a repeated option to mean its last value. Two different names for one output file should still be refused, because one file would silently go unwritten. Usage errors should be short: the message, the usage line, and where to find the full help.

Today ParseCommandLine recognises "--help", "-h" and "--version" in first position only by exact comparison, and UsageError carries the whole usage text. I want long options to resolve the way getopt_long resolves them. An exact name always wins. Otherwise, a word longer than "--" that begins exactly one known long option names that option. If several options begin with it, the error lists every possibility. Without an exact match, "--ver" would fail as an unknown command instead of printing the version. A word that contains '=' anywhere is not treated as help or version.

An option given again replaces its earlier values, except options whose value names a file to write (value names starting with OUT, or DIR). Two such names would leave one file unwritten, so that case throws. I'll declare a function that formats the error as "tambris-cli: MESSAGE", the usage line (probably the first line of the stored usage) and a pointer to the full help. The tool's own help text has to describe all of this. Tests should cover "--js", an ambiguous prefix, "-n5", last-wins for a repeated option, the refusal of two output names, and "--" still ending the options.